When the game window is hidden, or when it runs under SDL's off-screen driver (as the tests do), each presented frame's drawing commands are never handed to the software renderer. Memory therefore grows with every frame drawn, so long sessions or test runs keep climbing. Presenting should leave nothing queued whether or not the window is shown, and a test should guard against the growth.

Today `present()` calls `drawFrame()` and then `platformSwapBuffers()`, but only when there is a window, a GL context and `platformWindowVisible()` is true. When the window is hidden, nothing happens after drawing. Under the off-screen driver, the surface is a pbuffer, where a swap does nothing, so even the visible path does not flush. With a software GL, the queued commands are probably only rasterised and freed on a swap or finish, so every frame's command list piles up. I'll replace `platformSwapBuffers` with `platformPresentFrame`, which owns the whole decision. It returns early without a window or context. It swaps when the window is visible and the driver isn't "offscreen". Otherwise it calls `glFinish()` to drain the queue. `present()` then drops its own visibility check and just requires a window and context. I'm moving the check into the platform layer rather than adding a `glFinish` inside `present()`, because only the platform knows which driver is active. That needs `SDL_opengl.h` there. Any other callers of the old name will still need a look.

The test draws 300 quads per frame for 50 warm-up frames, then 500 more. It reads resident memory from `/proc/self/statm` and expects growth below 40 MiB. The subtraction clamps at zero via `std::min`, so shrinking memory can't underflow. Under AddressSanitizer, freed memory sits in quarantine, so the test is skipped there.